In the stations window, Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous page no matter which control has the focus. Today a focused combo box or list takes those keys as typing, so the page stays put. Keyboard users can't move between pages reliably. Paging should also wrap from the last page to the first and back.

Right now the constructor puts the QTabWidget into the client layout and does nothing else about keyboard paging. QTabWidget handles Ctrl+Tab only when the key event reaches it. A focused child that eats the key first, like a combo box doing its keyboard search or a list, stops that from happening. I'll add window-level QShortcuts parented to the StationsWindow. Those fire before the focused widget gets the key, whatever has the focus. A small lambda steps the current index by plus or minus one modulo count(). Adding count() before the modulo keeps the result non-negative when going backward from page 0, and the modulo also handles wrapping forward from the last page. For the reverse direction I register both Ctrl+Shift+Tab and Ctrl+Shift+Backtab, because Shift+Tab often arrives as Key_Backtab depending on platform.

The test should give the favourites page's titleEncoding combo the focus, since it is the control that would otherwise swallow the keys. Then it checks that Ctrl+Tab advances the page and that Ctrl+Shift+Backtab comes back. Finally it sets the last page, sends Ctrl+Tab and checks the index wraps to 0. The window has to be active for the shortcuts to fire, so the test waits for that before sending keys.